The C++ sources are formatted inconsistently. Some wrapped calls line their continuation lines up under the opening parenthesis, and others do not. Trailing comments are padded into aligned columns in some places and sit one space after the code in others. Namespace-closing comments use a single space. A few calls in the kit demo page run well past the line width everyone else keeps to. Every hand edit therefore churns the surrounding whitespace. I want the whole tree to follow one mechanical style so that later diffs show only real changes. Behaviour must not change.

In the kit page, wrapped arguments are aligned to the column after the opening parenthesis. The caption lambda's alignment flags and the heading label's row/column arguments are examples, and so is the second line of the three-line text field. Meanwhile the two row labels inside the list loop and the colour swatch label are each written on one line that is clearly longer than the limit the rest of the file respects. The file ends with "} // namespace" using a single space. The headers follow the same mixed pattern. BtnOptions and ScrollableParts pad their trailing comments into a column, and STORED_ROLES is laid out as a hand-aligned table. So the code was probably formatted partly by hand and partly by a tool with different settings, and nothing enforces either.

The fix is to settle on one formatter configuration and apply it everywhere. The rules are a fixed four-space continuation indent instead of aligning after the open bracket, two spaces before trailing comments, and no cross-line alignment of those comments. Short function bodies are not collapsed onto one line, so the pixel helper in the theme test gets a normal body. Wrapping follows the same column limit the existing long lines already suggest.

I could keep bracket alignment and only fix the overlong lines, since that is what most of the file already does. But aligned continuations shift whenever a function or variable name changes length. That is exactly the whitespace churn this is meant to remove. A fixed indent also gives the tool an easy choice for calls like mk_btn with a designated-initialiser BtnOptions. It breaks right after the open parenthesis and puts all arguments on one indented line. Hand-aligned tables such as STORED_ROLES and the ColourRoles member list lose their columns. I accept that, because fighting the formatter with "off" markers would defeat the point.

A few spots need a look after the run. The emoji and symbol string literals on the buttons must survive byte for byte, so the tool has to read the files as UTF-8. The raw-string JSON in the theme test data rows must not be touched inside. The QTest stream chains will break into one operand per line, even in rows that would fit. That is verbose but readable, and it keeps the prefs/base/overrides columns visually distinct. The PageRegistration brace initialiser at the bottom of the kit page wraps inside the inner braces, which looks slightly odd but is what the rules produce.

Beyond this page, the same pass has to cover the widget-kit header, the colour-scheme header, the theme test, the weapon list source, and probably every other source and header in the tree. Otherwise the inconsistency just moves. The formatter configuration needs to live at the project root so editors pick it up. A check in the build or CI would probably be worthwhile so the style does not drift again, but that still needs deciding.

Since nothing semantic changes, the test is that the project builds cleanly and the existing test suites, including the theme tests, pass unchanged. The kit page should also still render the same when its registered page is produced at 900 by 560. Running the formatter a second time over the result should change nothing, which confirms the configuration is stable and the tree fully conforms.